The end-to-end test support code has drifted. Several files each define their own helper for freeing xcb replies. Some helpers are never used: XResourceUsage's string formatting, the monitor-name accessors and the dock accessor. The load test carries private copies of desktop logic, and line-reading code is written out twice. I want one shared reply helper and no dead code, so the harness stays small and consistent while the load test keeps checking the same things.

XResourceUsage.cpp declares its own FreeDeleter template and a Reply alias in an anonymous namespace. The X11TestDesktop source has an identical copy. These are two private definitions of the same thing, and a third file would only add another. The header that other files include already pulls in memory, so I can define the Reply alias once there, next to the desktop class, with a single non-template deleter that frees void*. Then XResourceUsage.cpp includes X11TestDesktop.h and drops its copy. With that copy gone, the file no longer needs cstdlib, cstring or memory, and those includes come out.

XResourceUsage::toString is the only user of QStringList in this file. As far as I can tell, nothing calls it now, so I delete it along with the QStringList include. Its declaration in the header has to go too, and I still need to search for any remaining caller. The methods total and ofProcess keep their behaviour. The real check is a build: every file that used its own Reply must compile against the shared alias, and the load test must still read the same resource counts.